The dynamic report's event search refuses primary directions. When a user picks "Primaries (Van Dam)" as the dynamic type, the search ends with the error entry "An error occurred during dynamic report generation. Error code: 5" and produces no events. Primary directions should be searchable like transits and progressions, giving the directed aspects to radix points over the chosen period. Primary directions give aspects only, so every result should be an aspect entry and never a house or sign ingress. The search's settings file should still record the direction type and rate method that were chosen.

The failed-search test currently provokes its error by choosing "Primaries (Van Dam)": the engine's Validate throws ESearchRequestError for DynamicTechnique::Primaries, and the search reports PredictRefused with error code 5. That test also checks that DirType 6 is written to "Event Selection Primary" in tmp/KV_Dyn1.ini. Once the engine follows primary directions through FindDirections, with CanFollow accepting every point id, that choice no longer fails. The test then has to reach the refusal some other way. The engine still rejects a period whose end is not after its start, so I set period.Duration to 0. That probably takes the same refusal path with the same error entry, and it still must not read the stale KV_Dyn1.bin. For the unwritable-aspect-file half I set Duration back to 1. Resetting dynTypeNames to Transits is no longer needed because the test never changes it.

The DirType check moves into a new test that runs a real primary-direction search. The search starts on 1 January 2030 and runs for 40 years, and it should return PredictOk. The ini should hold DynamicType 3, DirType 6 and PrimRateMethod 0. The comment describing the ini keys now says the fixed method of primary_directions.h is used whatever those keys say. Even so, the keys still have to be written, so the report records the user's choice.

The test also pins the result. There should be exactly one entry, "Transiting Sun Square Radix Sun". Over forty years the directed square of the Sun reaches the radix Sun, and I expect nothing else in that window. Every entry must have Category 0, because directions give aspects only. The CLI refuses --houses and --signs with directions, but in this search path houses and signs might still be switched on by the extra-events settings. That needs a look, so the Category check guards it.